When an archive is listed and then replaced on disk before extraction (another program rewrites it, or the user saves a new copy under the same name), Extract still picks entries from the directory that was read earlier. Offsets and names then no longer match the file, so extraction can produce wrong data or confusing errors. Before extracting, the engine should notice that the archive has changed since it was listed and list it again. If the new file no longer reads, the user should get the same report that listing gives.

Today List() fills dirEntries_ and directory_ once, and Extract() only checks that zipFileName_ is non-empty, that the file exists and that no extraction is already running. It then works from whatever dirEntries_ holds. Nothing records which file state that directory describes, so a rewrite between List and Extract goes unnoticed.

I'll keep a stamp of the archive in a new member, listedStamp_, made by a small helper ArchiveStamp() that calls stat and combines size, mtime with nanoseconds, and inode. The inode catches a replace-by-rename that keeps size and time. The nanoseconds catch a quick rewrite within the same second. List() clears the stamp first and sets it only after reader.Read succeeds, so a failed listing never matches. Extract() compares the current stamp with the stored one and calls List() again on a mismatch. A file that stat can't read gives an empty stamp, which also differs from a good listing. I'm not adding a separate "archive changed" error. Listing already reports unreadable archives, and reusing it keeps the messages consistent. After the relist I bail out if zipFileName_ has become empty, which is probably how the failure path clears it. That needs a look, because if it doesn't, Extract would go on with an empty dirEntries_.

Tests should cover four cases: list, overwrite the archive with different content of the same size, extract, and expect the new content. List then truncate the file, and expect the listing error with no extraction. List then extract unchanged, and expect no second listing, for example by counting OnNewName calls. List, fail to list, then extract, and expect it to relist.